The Competition Results dialog, like the other recipe forms, hard-codes its visible strings at the point of use: the window title, the field captions for name, prizes won, judges score, comments and date, and the field names used in validation prompts. This scatters user-facing text across widget code, makes captions drift between screens, and blocks any later translation or central review of wording. The dialog should take its title and captions from the project's shared window-text catalogue, like the neighbouring recipe dialogs do after this pass, while looking and behaving exactly as it does today, mnemonics included.

Right now CCompetitionResultsDlg builds every caption with QStringLiteral: the window title, five QFormLayout rows, and the display names passed to m_binder->bind for the name and judges score fields. Those names matter beyond the layout, because RecordBinder probably uses them in prompts when a value fails Text or Whole formatting, so the form caption and the error label happen to say the same thing only because the literal is typed twice.

I'm moving these strings into the shared label catalogue in core/settings/WindowTexts.h, which the other recipe forms (comments, scale recipe, rating, form sheet) are switching to at the same time. I'll read each through QString::fromUtf8, matching how those files do it. Using one Labels::kName and one Labels::kJudgesScore for both the row caption and the binder argument removes the duplication and keeps the two in step. I considered wrapping the dialog strings in tr(), but the rest of the codebase is converging on the catalogue, and mixing both approaches would split where wording lives.

The details to watch are the ampersand mnemonics. "&Name", "&Prizes Won", "&Judges Score", "&Comments" and "&Date" must come across exactly, or keyboard access changes. Comments is the awkward one: another form uses a plain "Comments" caption with no accelerator, so I need a distinct constant, kCommentsField, rather than reusing kComments. The catalogue entries for this dialog (kCompetitionResults, kName, kPrizesWon, kJudgesScore, kCommentsField, kDate) have to exist in the header with the current text. kName and kDate may already be shared with other dialogs, which is worth a look to confirm their wording and accelerators match here. The helper tooltip for the date still comes from MessageCatalog and is unaffected.

A test should open the dialog and assert that the window title and each form row label equal the old literals, accelerators included. It should also trigger a bad judges score so the binder's prompt names the field the same as before. That would catch a constant with the wrong text or a dropped ampersand.